Several rule tests check a refused outcome with the same hand-written run of assertions: the kind is Refused, then the reason, title, text and sometimes the icon. The redemption rule test repeats this too. It should use one shared check, so that every test judges a refusal the same way and a change to that judgement is made once.

Today the loop in ChecksBeforeTheConfirmationRefuseWithTheirBoxes does ASSERT_EQ on o.kind against Outcome::Refused, then EXPECT_EQ on why, title and text against the case's reason, title and text. The sale, customer record and payment tests carry near copies of that block, and all of them also compare o.icon. I want one helper in the shared test support that all of them call. Its icon argument has to be optional, because this redemption test never checks an icon and I don't want to add a check it didn't make before.

The kind check stays fatal inside the helper, so later fields are not compared against an outcome that was not refused. A fatal failure inside a helper only returns from the helper, though, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a wrong kind stops the test. Posted cases still take their own branch and continue, unchanged. The existing cases should still pass as before, and a wrong kind should still stop the test.